A VBScript exported from a table whose cells are UTF-8 and go beyond ASCII (umlauts, the euro sign and so on) reaches Windows Script Host garbled. The host reads a .vbs file in the ANSI code page unless the file begins with the UTF-16LE byte-order mark. Such tables should produce a UTF-16LE script with that mark. ASCII tables and tables in a Windows code page should keep their bytes. A DN that the generation cut at its byte limit in the middle of a character must still count as UTF-8 text. The broken character must show as a visible replacement mark and must not swallow the text that follows it.

Today `decodeNext` decodes one character and, on any failure, returns false with `pos` still at the lead byte. It checks the whole length up front (`bytes.size() - pos < length`), then the second byte against `secondMin`/`secondMax`, then the remaining continuation bytes. That suits a yes/no validity check, but it tells the caller nothing about how far the bad sequence reaches. To convert to UTF-16 I need to know how many bytes to replace. Unicode's recommendation, which WHATWG's decoder follows, is one U+FFFD per maximal subpart: the lead plus the following bytes that could still have begun a valid character.

So I will make `decodeNext` leave `pos` past that maximal subpart on failure. A byte that cannot lead anything (a continuation byte, C0/C1, F5..FF) moves `pos` by one. Otherwise I fold the length check into the loop: each byte at offset `i` must exist and fit, using the narrowed range for the second byte and `isContinuation` after that. The first byte that is missing or does not fit stops the loop with `pos += i`. A truncated sequence then swallows only the bytes that are actually present and valid. The existing callers (`isValidUtf8`, `utf8ToCp1252`, `displayText`) probably stop or fall back on the first failure, so they should not depend on where `pos` ends up. I still need to check that.

With this in place, converting to UTF-16LE is a simple loop. Each decoded code point, or `replacementCharacter` on failure, becomes one unit, or a surrogate pair above U+FFFF, written low byte first. I will also add a check for "valid but cut short": decode until the first failure, then report true only if that failure's maximal subpart runs to the very end and its lead lies in C2..F4. So "a\x80" is not a cut, because 0x80 is not a lead. "\xE0\xA0" is a cut. "\xE0\x80" is not, because the subpart stops after E0. "\xE2\x82\")" is not either, since text follows. An earlier bad byte makes the answer false, whatever comes at the end.

Outside this file, the script writer needs to decide on UTF-16. That holds when every exported cell is UTF-8, or the DN is exactly `maxDnBytes` long and cut short, and some text goes beyond ASCII. In that case it writes the FF FE mark and the text through the new conversion. The header needs both new declarations, and the property test for the exported scripts has to model the cut DN with U+FFFD.

The tests should pin down the UTF-16 bytes and the cut-short flag together, case by case. The cases are: empty and ASCII text, BMP characters, a supplementary pair up to U+10FFFF, and cuts after two, three and four-byte leads, including E0 A0. They also need a cut followed by more text, a lone Windows-1252 byte, a stray continuation, an overlong C0 AF giving two replacements, a surrogate ED A0 80 giving three, E0 80 and F4 90 giving two, and a bad byte before a cut at the end. The conversion should also append to what `out` already holds instead of overwriting it.